When the conversion is fed as a stream and the block size is smaller than two bytes, the UTF-16 check no longer sees the input's first two bytes. The pass gets -1 for the second byte even when the input has one, so a UTF-16 input can be misdetected. A file's reader looks at those two bytes ahead of its first block, so the streamed result should match: the check should always see the first two bytes that exist, however the input is split across calls or blocks. It should decide without the second byte only when the input ends first.

Right now `begin` builds the pair it hands to `pass_->begin` from `block_`, reading up to `min(2, gathered_)` bytes of the first block. `convert` always calls `begin(true)`, so the "wait until two bytes are here" branch never runs there. If `blockSize_` is below two, the first block holds a single byte. `begin` then reports -1 for the second byte and the stage moves to BEGUN, so that byte is never looked at again. The cause is that the head of the input is tied to the first block, when it should be tied to the input.

So I want to record the input's first two bytes as they arrive, apart from block gathering. A small helper, `noteHead`, takes a span and its position in the input. It stores any bytes at positions below 2 into `head_` and tracks `headKnown_`. I call it on each chunk copied into `block_`, using `offset_ + gathered_` as the position. When a full block is gathered and more input follows in the same call, I also note one byte past it. That look-ahead is what a file's reader does. `begin` then uses `head_` directly. It returns false only when `needsFirstTwo()` is set, fewer than two bytes are known, and the input has not ended, so I rename its flag to `inputEnded`. I considered making the first block at least two bytes long, but that would change the block boundaries the pass sees. Peeking one byte avoids that.

If `begin` declines, `convert` returns INPUT_EMPTY with the one-byte block still gathered. On the next call `n` is zero and the block stays full, so the peek takes the first new byte. That should complete the head before the block is passed. I pass `allTaken && last` as the ended flag, so a one-byte input still begins with -1 for the second byte. Positions of 2 or more are skipped by the loop bound, so later blocks cost nothing. `reset` has to clear `head_` and `headKnown_`. The header needs the new members and declaration, and probably an include for `std::array`. The earlier path that returns before `begin` for a partial block still needs a check that it behaves well when called with empty input.

Tests should use a block size of 1 with a UTF-16 BOM input. The input should be fed whole in one call, a byte per call, and split right after the first byte. Each way should give the same output as a non-streamed conversion. A one-byte input with `last` set should still finish, and a reset between runs must not carry a head over.